The ailment range, meaning 14 ailments starting at status effect 5, is defined separately in many places. The battle menu header, the battle menu and map menu ailment grids, the hit effects and battle start effects, and the random-ailment code each keep their own copy. This should be one shared definition derived from the StatusEffect enum, so the copies cannot drift apart.

At present the battle menu header declares AILMENT_COUNT = 14 and FIRST_AILMENT_EFFECT = 5 in namespace battlemenu. Several other files keep their own kAilmentCount and kFirstAilment or kFirstAilmentBit, with values of 14, 5, or EFFECT_POISON. I am putting one pair next to the StatusEffect enum in the party services header. FIRST_AILMENT_EFFECT is EFFECT_POISON, and AILMENT_COUNT is EFFECT_TARGETED − EFFECT_POISON + 1, which ties both values to the enum and not to literals. The battle menu header then drops its pair and includes that header, so uses that were qualified with battlemenu:: become unqualified. I am keeping the definitions at global scope rather than inside a namespace because the party constants already sit there.

The values must not change. The ailment grid still covers 14 entries, and the ailment bits still start at 5. A test should check that AILMENT_COUNT equals 14 and FIRST_AILMENT_EFFECT equals 5. The hard-coded 13 and 14, and the kLastAilmentBit, in the enemy effect picker stay as they are.